The customer display driver loads, but none of its working methods do anything. GetParameters, SetParameter, Open, Close, DeviceTest, StringOutputOnCustomerDisplay and ClearCustomerDisplay all return failure. The host therefore cannot show a settings form or choose a model, port or speed, and cannot connect to a display or put text on it. The driver should work end to end. The settings form should list the supported models, the serial ports present and the standard speeds. The host should be able to save those settings, test the connection, open and close devices by identifier, and show or clear text.

Right now every device and settings method in DisplayDriver logs its scope, clears the last error and returns Variant(false). The destructor is empty. The class already keeps model, comPort and baudRateIndex, and it has a deviceIdCounter. Nothing writes those settings and nothing creates a device from them. The host can call the driver, but nothing reaches a display.

Open and DeviceTest need the same first step: create a DisplayDevice from the current settings and confirm a display answers. I'll put that in a private makeDevice(). It sets the port, the baud rate index and the model, calls testDevice(), and returns null on failure. It holds the device in a unique_ptr until it succeeds, so a failed test frees it. Open takes the next identifier from deviceIdCounter.increment(). It stores the pointer in a std::map<long, DisplayDevice*> before releasing the unique_ptr, so an exception during insertion frees the device. Open then writes the identifier back into params[0]. Close looks up the identifier, deletes the device and erases the entry. The destructor deletes whatever is still open. I'm keeping raw owned pointers in the map and handling ownership in those two places. That way the header only needs a forward declaration of DisplayDevice. The text and clear methods share findDevice(), which reads the identifier from params[0] and returns null for an unknown one, so they return false.

DeviceTest opens nothing persistent. It builds a temporary device, reads getFirmwareVersion() and getBaudRate(), and returns a two-line report as wide text. Captions are in the platform's 8-bit encoding, chosen by _WIN32, and the report goes through AnsiToUnicode. Some displays end their version string with a zero byte. That byte would cut the conversion short and drop the speed line, so I strip zero bytes first.

SetParameter compares the setting name exactly, case included, against Model, COMPort and BaudRate, and logs each value it stores. An unknown name is ignored, but the call still returns true. GetParameters builds the settings XML with TableParameters. It has one page with a model group (Tavik-1, Tavik-2, EPSON Esc/POS with values 0 to 2) and a connection group. The port choice list comes from Serial::GetPortsList(). The speed list has ten entries from 115200 down to 300, and each entry's value is its index, not the rate. That matches how baudRateIndex is passed to setBaudRate. The port default is empty, so with no ports the list is simply empty.

Other pieces have to exist for this to link and behave. The header needs the map, the forward declaration and the two helpers. DisplayDevice must provide printText, clear, testDevice and the getters. Text output probably also needs a path from UTF-8 or wide text to windows-1251 and then code page 866, plus a lossy narrow conversion so one unrepresentable character becomes "?" and the rest still shows. How printText actually converts still needs a look.

Tests should check these things:
- Open with no display attached returns false and registers nothing.
- Two successful Opens give distinct identifiers.
- Close on an unknown or already closed identifier returns false.
- Text and clear calls on an unknown identifier return false.
- SetParameter ignores "model" in lower case but stores "Model".
- DeviceTest's report still includes the speed when the firmware version ends in a zero byte.
- GetParameters' XML lists the detected ports and ten speeds with values 0 to 9.